The year calendar window always opens at a fixed size. On small screens, or with display scaling (for example a scale of 2 on a 1600 by 1200 screen), that size is taller than the usable area, so the window's bottom and its buttons end up off-screen. The window should open fitting the available screen area while still respecting its minimum size.

Right now layOutControls ends with a hard-coded resize to PreviewWidth + 40 by PreviewWidth * 3 / 4 + 140, in logical pixels. Under a scale factor of 2 that becomes far taller in device pixels than a 1600 by 1200 screen can give once a panel and the title bar take their share. Qt doesn't clamp an explicit resize to the screen, so the window overflows. The fix is to keep that size as the preferred one and bound it by the window's screen's availableGeometry. availableGeometry already excludes panels. The frame isn't included, though, so I subtract a fixed allowance for the title bar vertically.

screen() can be null before the window is shown, so I only apply the bound when there is one. Shrinking could go below what the layout needs, so I expand the result to minimumSizeHint. Minimum wins over fitting. I also need the QScreen include. A test should pin down that with a small available geometry the resulting height stays within it minus the allowance, that the size never drops below minimumSizeHint, and that on a large screen the size is unchanged.